When IDs are written back into an existing xlsx sheet, the resulting worksheet XML does not reliably stay well-formed by Excel's rules. When the ID column sits between existing cells, or a new row has to be added after the last one, the inserted cells and rows should land in proper column and row order. Each row's spans attribute and the sheet's dimension ref should grow to cover the new cells. Excel is strict about all three and may report the file as damaged even when other readers accept it.

The save_excel path writes the ID column into the sheet XML in place. Existing tests show that it overwrites numbers and formulas with text cells and drops the calc chain. The case I haven't pinned down is a header row of 件名, ID, メモ, so the ID column is B. Row 2 has A2 and C2 but no B2. Row 3 is missing entirely. Row 4 has only A4 with spans="1:1". There is also a fourth ID that needs a new row 5. If the writer appends new cells at the end of a row, B2 ends up after C2. A new row 5 has to come after row 4, and any row it creates must be placed in ascending order.

Excel rejects out-of-order cells and rows, so I'll insert by comparing column and row numbers rather than appending. Besides ordering, the metadata has to follow. Row 4 gains B4, so its spans should widen from 1:1 to 1:2. The dimension ref should end up as A1:C5, because row 5 now exists. I'd rather recompute spans and dimension from the cells actually written than bump them by guesswork. Stale metadata is probably what trips Excel here.

The table's second ID is nullopt, so row 3 should stay absent and must not break ordering. The test checks several things in the raw XML: A2 before B2 before C2, row 4 before row 5, the exact `<row r="4" spans="1:2">`, and `<dimension ref="A1:C5"/>`. It then reads the file back with openpyxl to confirm B2, B4 and B5 hold id-2, id-4 and id-5.